Scanning a volume is slower than it needs to be. For every file, each of up to four dates (created, last accessed, last archived, last modified) is turned into a display text and then parsed back, once to check whether it falls on the scan date and again to build the value stored in the date column. Deleted files go the same way. I want these dates read straight from the server's packed values, with exactly the same results as today: the same scan-date matches, the same stored values, and the same empty columns for zero or impossible dates.

Today the file entry scan calls DecodeDateTime on each packed 32-bit value and gets an "M/D/YYYY h:m:s" text. For last access, last archive and last modify it runs withSecondsCorrected, which turns a trailing "60" into "59". It then keeps a DateFact holding the text and dateTimeValue(text). The append functions pass the text to fallsOn, which reads the date part back month first and compares it with ScanDate. The deleted-file path in ScanDirectory does the same with one date. So every date is written out as text and read back twice, even though the header comment admits that a file has up to four dates and the work should cost less than the file.

The cause is that the text is the go-between. Nothing here needs it. The packed fields already give year, month, day, hour, minute and second. I will add unpackDateTime next to DecodeDateTime so the field layout lives in one place. DecodeDateTime then writes its text from those fields, replacing putDate and putTime, and its output should not change. The scans get a ScannedDate that holds a QDate for the day and the QVariant column value in the stored "YYYY-MM-DD HH:MM:SS" form, built by scannedDate(packed, secondsCorrected). Its fallsOn compares the QDate directly.

I considered two other options. Keeping the text and only caching the parse leaves the formatting cost in place. Building a QDateTime is the thing the old dateTimeValue comment says costs more than the append. A plain QDate for the comparison and a hand-built value string avoid both, and the struct replaces DateFact one-for-one in FileFacts, so the gather and append functions keep their shape. onScanDate takes a ScannedDate, and dateOf wraps recordValue32 plus the correction flag.

The edge cases have to match the old behaviour. A packed value of 0 used to give an empty text, which fell on no day and gave a null value. The new day must be invalid and the value null. A month of 0 or 13, or a day of 0, gave a date part that was no valid date. That must still fall on no day and give a null value. Seconds come in two-second steps, so the packed field can read 60. For the three corrected dates that becomes 59. The creation date and the deleted date are not corrected, so a 60 there still gives a null value while the day can still match, because fallsOn ignores the time. The old correction only touched a literal "60", so 62 must stay uncorrected and yield null. The last access date has only a date word, shifted into the high half, so its time reads as midnight.

Beyond these two scan files, the DateDecoding include goes away here and in ScanDirectory. The header that used to declare fallsOn and dateTimeValue declares ScannedDate instead. Any remaining caller of the old functions, such as other scans, reports or tests, still needs a look before they are removed.

A test should compare scannedDate against the old route across a spread of packed values, including 0, month 0 and 13, day 0, the year bounds, and seconds fields of 29, 30 and 31, each with and without correction. It should check that the value equals what dateTimeValue gave on the decoded, optionally corrected text, and that fallsOn agrees with the old text comparison. A second check should pin DecodeDateTime's output unchanged for the same inputs.